The joint tracer and its buckets still do memory bookkeeping for the benchmarks' memory report. They track peak bytes and the starting lineage count on every trace and every generation end. The buckets' lineage count and byte sum exist only to feed that report. This adds work and clutter to the hot tracing path and keeps public accessors that nothing needs. The instrumentation should go entirely: the tracer's and buckets' public interfaces should no longer offer these figures. Tracing results must stay exactly the same.

Today `JointTracer::trace` resets `startLineages_` and `peakBytes_` to zero on each call. When chromosomes are active it stores the tips-times-chromosomes product in `startLineages_` and sizes `moverEntries_` and `moverCells_` from it, with room for one extra lane block. After the generation loop it adds both vectors' capacities to `peakBytes_`. `endGeneration` takes a running maximum against `buckets_.bytes()`. That sums capacities over the pool, buckets, slot map, free and occupied lists, and placed. `JointBuckets::lineages()` walks the occupied slots. All of this exists only behind `peakBytes()` and `startLineages()`, which the header comment ties to the benchmarks' memory report.

I am removing the accessors, both members, and the two `JointBuckets` methods. I am not moving the accounting somewhere cheaper, because no tracing logic reads any of it beyond sizing the mover arrays. The one real use of `startLineages_` is sizing the mover arrays, so that becomes a local `lineages` const, and the resize math stays the same. The byte tally calls `bytes()` once per generation, and `bytes()` itself is only a few capacity reads. The cost is mostly clutter and interface surface, not time, but there is no reason to keep it. While in `processDeme` I am also fixing the comment on the four-lane loop. As written it says the last lineages also go one at a time, and the sentence is muddled. I am rewording it to say that a block with a band needing the full search runs one lineage at a time with the block's uniforms.

Anything that calls `peakBytes()`, `startLineages()`, `JointBuckets::lineages()` or `bytes()` will stop compiling. That is probably the benchmark driver and maybe some tests, so I still need to check those and drop or rewrite them. Tests should confirm that traces are unchanged, with and without `stepWithoutVectors`, including the cases with one tip and with none.